The import controller can only be built from the whole main frame. It takes a CMainFrame pointer and reaches through it for the command actions, the room tree, and the post listing's forget/release/reopen behaviour. That ties the import flow to one window class, makes it hard to construct in a test, and keeps CMainFrame acting as a hub that every collaborator has to include. The controller should receive only the pieces it actually uses. Import and import-to-selected-room must behave exactly as they do today: the same warnings, the same ordering around the listed room, and the same reopen afterwards.

Today CImportController stores a CMainFrame pointer and pulls everything through it. It gets the import and importToRoom actions from frame->commands(). It gets the selected room and the RoomModel from frame_->roomTree(). It calls ForgetCurrentRoom, ReleasePostResult and OpenRoom on the frame itself. The frame also parents the QObject and the sheet, and it is what endProgram closes. The posting logic that used to live on CMainFrame is being moved into a PostListController, which the frame now owns as listing_. Because of that, those three calls should go straight to the controller rather than through frame methods that would only forward them.

I plan to change the constructor to take four things: a QWidget for the window, a const CKestrelCommands reference, the CLeftTreeView pointer, and a PostListController reference. The window covers parenting, message boxes, the sheet's parent, and the close in endProgram. A plain QWidget is enough there, and it drops the CMainFrame.h include. I considered passing just the RoomModel instead of the tree. The controller still needs SelectedRoom(), though, so it needs the tree. The listing is held by reference because the frame owns it for the window's lifetime. The commands are only read in order to connect to them, so a const reference is enough. The texts header moves as well: NoRoomSelected is now taken from browser/ShellTexts.h in place of KestrelTexts.h.

Ordering inside openSheet has to stay exactly the same. ForgetCurrentRoom runs before the sheet opens. The onRunStarting callback releases the post result before the run writes beside it. OpenRoom runs only when runsStarted() > 0 and listedRoom >= 0. The lambda captures this and uses listing_, so the controller must outlive the sheet. It does, because the sheet is a local inside openSheet. The failure path also stays: if InitialiseSheet fails, endProgram runs, which closes the window and exits with code 1. The selected-room path still masks rootIndex with 0xFFFF. CMainFrame's construction site will need to pass these new arguments, as the other collaborators already do. The header also needs the new members and forward declarations, and that still needs a look.

A test should build the controller with a bare QWidget, a commands object, a tree, and a listing. It should pin three things. With no selected room, ImportToSelectedRoom warns and returns without opening a sheet. A completed run with a previously listed room calls OpenRoom with that room. When no room was listed, meaning a negative id, nothing is reopened.